The download benchmark compares a DownloadTaskSpecification fetch against curl, but it runs the task only through a plain QNetworkAccessManager. The updater now does its downloads, and its tests, through its own network manager. So the benchmark no longer measures what ships, and it cannot show whether the updater's client is faster or slower than the toolkit's. The benchmark should time the same task through both clients, alongside curl, on each run. It should report each one's best time, its throughput and its ratio to curl, so a regression in either client is visible.

Right now the benchmark builds one QNetworkAccessManager with no proxy and calls runTask with it. It then runs curl on the same URL and records the best of each over the runs. It prints one task line and one curl line, then a single task/curl ratio. CPU time is sampled around each fetch with cpuMs(), and the output already notes that this includes the in-process test server. Meanwhile, the test fixtures elsewhere now hold an UpdaterNetworkManager instead of a QNetworkAccessManager. So the updater's own client is what the code really uses, and the benchmark has drifted away from it.

I could just swap the benchmark's manager type, the way the fixtures do. But the toolkit's client is worth keeping as a baseline. If the updater's manager adds per-response work, such as a limit on response headers (the task tests now expect a mirror to be charged when it sends more than 65536 bytes of headers), I want to see what that costs next to plain QNetworkAccessManager. So I keep both: an UpdaterNetworkManager called `own` and a QNetworkAccessManager called `toolkit`, both with NoProxy. runTask is called with either one, which probably works because the updater's manager derives from QNetworkAccessManager. I still need to check runTask's parameter type to be sure.

Each run then makes three fetches in a fixed order: own, toolkit, curl. The target file is removed after each one, so every fetch starts from an empty destination. The separate cpuBefore variables collapse into one that is reused. Tracking the best of three series with the same ternary would repeat itself, so a small keepBest lambda updates each minimum, treating -1 as "no value yet". If any of the three fetches fails, the run reports all three times and exits with 1, as it does today with two.

The order within a run may favour later fetches, for example through a warm page cache on the source file. I leave the order as it is. Taking the best of several runs dampens that effect, and the server serves the same generated file each time, so all three fetches do the same work. Interleaving the three inside each run, rather than running each series on its own, also keeps drift in machine load from landing on only one client.

The summary gives one line per contender with its best milliseconds and MiB/s, then one ratio line giving each task variant relative to curl. Each ratio falls back to 0.0 when curl's rate is not positive, as the old single ratio did. The header comment changes to describe the three fetches, and the per-run line names both managers so the CPU figures can be told apart. The getrusage tail stays as it is.

Nothing else has to change for the benchmark itself. I include net/updaternetworkmanager.h, and keep QNetworkAccessManager available because the toolkit instance still needs it. This is a benchmark, not a test, so there is nothing to assert. It still has to build and finish a small run (the MiB argument defaults to 1024, the run count to 1), and produce all three result lines without any failure exit.